The locale name that init_iso takes from the user's resources goes straight into the path of its own character table. A name that points somewhere else, or is too long for the buffer, can load the wrong table. A missing name, or a table path that is a FIFO rather than a file, can hang start-up. Only a plain name that fits should select a table of its own. Anything else, and any non-file path, should fall back to the default shift and sort tables.

Today init_iso formats "lib/nlsinf/%s" with whatever locale_name is, or an empty string when it is null. It ignores snprintf truncation and hands the result to read_table, which opens it through open_tse_file. That opener treats the name as an installation name. So a '/' or ".." leads into other folders, ';' adds alternatives, '$' expands variables, and a host part reaches elsewhere. A name cut at 300 bytes can also match a different file, and a null name points at the folder itself.

I will accept the name only if it is non-null, passes the plain-name check (which probably rejects exactly those characters), and snprintf reports that the whole path fit. Otherwise I skip the own-table read and use the defaults, which are fixed strings with their own alternatives. read_table should also open through open_data, which returns null when the first existing alternative is not a regular file. A FIFO would otherwise block the open waiting for a writer. The plain-name check needs the fname header; open_data itself is declared in the library's shared helpers header. Tests should cover a null name, names with '/', "..", ';', '$', and an over-long name. Each should fall back to the defaults. A plain valid name should still load its own table, and a FIFO in the table's place should fail without blocking.